DDS textures in block formats such as DXT1 and DXT5 are held as whole 4x4 blocks, and that storage size currently leaks out as the texture's size. A 123x77 texture reports 124x80. Mip levels below 4 pixels report as 4x4. Decoded PNG and PAM outputs carry the padding, and size candidates are counted from the padded area. Every output should use the picture's own size instead: info (text and JSON), decoded exports, new mip chains and candidates. A DDS-to-DDS copy should keep the original header sizes and block data byte for byte. This matters because the padded sizes are wrong, and they change files that users only meant to pass through.

Today the DDS reader allocates each surface at its stored size. It also calls CheckDimensions when it fills in the header list, which rounds block formats up to whole blocks. So the info command prints the block size, not the texture size. The existing CLI test for a 128-pixel DXT5 chain even expects the levels below 4 pixels to show as 4x4, and it names that as the rule. The library side now carries a visible size next to the storage size: SetImageVisibleSize on load, and ImageVisibleWidth and ImageVisibleHeight for queries. Decoding to an ordinary format gives back the picture size rather than the padded one.

The cause is that a single Width/Height pair had two jobs: block storage and the picture. I am keeping storage in whole blocks, because encoders, decoders and the writer all assume that. The picture size goes in as a separate attribute. The alternative the code already hints at is stretching to multiples of four, which the old BlockConvert test did with a nearest-neighbour resize. That changes the image, and it still loses the original size on a round trip. Padding by repeating edge pixels and remembering the visible size keeps both the pixels and the size.

For this test file, I need to update the ConvertWithMipMaps expectation. The JSON should now end with 4x4, then 2x2, then 1x1 entries before "mipmaps":8. I also want one broad CLI test built on a shared helper that makes synthetic block DDS files, MakeBlockDds from TestBlockTextures.h. It makes an odd 123x77 DXT1 file and a 512x64 DXT5 file with 10 levels. For the wide one, the JSON list should run 512x64 down through 8x1, 4x1 and 2x1 to 1x1. That checks the narrow dimension clamps at 1 and is not padded.

For decoded outputs, the PAM header for the odd file should read WIDTH 123 and HEIGHT 77. The PNG IHDR width and height bytes should be 123 and 77. Converting the wide texture to PAM writes one file per level, and level006.pam should be 8x1.

For DDS to DDS, I compare the header dwords at offsets 12, 16, 20 and 28 with the input. Those are height, width, pitch or linear size, and mipmap count. I also compare everything from byte 128 onward and the total file size. That shows the writer puts the visible size back into the header and does not re-encode or re-pad the blocks. The writer probably has to lay out the save from the visible size, not First.Width, which needs a look.

Two edge cases are left. The first is candidates: a 36x9 DXT1 texture has 324 pixels, which should give 18x18, 9x36 and 36x9. Its 36x12 block storage would give none, so this test shows which size candidates read. The second is generating a new chain from the odd texture with --mipmaps. It should halve the picture itself (61x38, 30x19, 15x9, 7x4, 3x2, 1x1) for seven levels, not halve the 124x80 storage. The Qt plugin and main-window tests cover the same rule in those front ends, and they share the helper header.